Contact search is slower than it needs to be. Each indexed contact stores its list-column values inline with its searchable text, so a search walks over memory it never reads. Searching should touch only the searched text, and the contact list should still get each row's list values.

Right now each TEntry in TContactSearchIndex holds a `std::string list` beside `data`. A search over `entries_` therefore strides through entries carrying that extra member, and any list text too long for the string's small-buffer storage is a separate heap allocation. ListValues hands out a pointer to that member. I want the list values kept apart. After ReadAll they go into one shared arena, and each entry keeps only an offset and a size. Rows reread by ReadChanged cannot be appended to the arena cleanly, so they go into a hash keyed by the row key, and a sentinel offset marks those entries. The catch is that a pointer to a std::string no longer fits, so ListValues will fill a `std::string_view` and return bool.

In SearchContacts I copy the view into `entry.values` right away and read nodetype and uname from that copy. That way nothing depends on the view staying valid after a later Renew. Edge cases: ReadAll must clear the changed-list hash, and a row that drops out must be removed from it. A changed key with no stored list gives an empty view, not a miss. Tests should check list values for rows from a full read and from changed reads, a row that changes back and forth, and removed keys returning false.